When a generated client's call object is destroyed, withdrawing its notification dispatcher has no way to wait for a user notification function that is still running without blocking. That function may need an answer that only the withdrawing thread can receive, as with a polled router client, so teardown can deadlock. The handler needs a way to stop delivery without joining, reporting when no user function runs any more.

Right now the only way to stop a NotificationHandler's delivery is its destructor. That destructor sets stopping, drops the queued tasks and then joins the delivery thread. The only exception is when the delivery thread destroys its own handler. WithdrawDispatcher only withdraws the router callback, so a user function still running keeps using whatever it captured. Joining from the receiving thread, or from the owner that polls, is the problem: the running function may wait on a reply that only this thread would pump. So I want NotificationDelivery::stop() to do the destructor's first half: set stopping, zero queuedBytes and swap out the queue. It then returns a reference to an atomic flag that holds once no task runs. NotificationHandler::stopDelivery() clears the table and forwards to it. WithdrawDispatcher can then call router->receiveUntil on that flag instead of blocking. The destructor calls stop() and then joins as before.

Knowing whether a task is running needs an inTask marker set around the unlocked task call. stop() sets ended at once when no task runs or when called from the delivery thread itself, since it cannot wait for itself. Otherwise Run sets ended when it wakes, sees stopping and returns. post() starts the thread under the lock and never once stopping, so no late start can slip past. The flag lives in the shared State, so it lives at least as long as this object. A test should pin down four cases: a handler that never ran, one whose thread is idle, one with a function blocked on a gate (false until released), and a function that stops its own handler (true inside it).